The benchmark helper that waits for a user-initiated transfer to finish gives up after a fixed timeout. Long transfers in FTP benchmarks can outlast it, and the measurement then covers only part of the work. The helper should return only once the transfer has really finished. It should also not need the Qt test module.

Today UserTransfer clicks the button and then calls QTest::qWaitFor with a predicate: no active transfer, zero pending requests, and a queue that is not running. That call has a 600000 ms cap. When the cap is hit, qWaitFor simply returns, and the benchmark carries on as if the transfer had completed. For a benchmark that silently measures the wrong thing. It is also the only reason this header pulls in QTest, and that probably drags the test module into bench targets.

I'll replace it with a plain loop over the inverse condition: Active(), PendingRequests() > 0, or Queue().Running(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms max time, but that overload ignores WaitForMoreEvents, so the loop spins rather than sleeping on the event loop. There is no timeout, so a transfer that hangs will block forever. For a benchmark I accept that over a truncated result. The QTest include becomes a QCoreApplication include. The build files may still link the test module and need a look.